The drawing window is only ever as big as the picture. A canvas larger than the screen runs off the edge, with no way to reach the hidden part, and nothing can be magnified to work on fine detail. The window should fit inside the screen, scroll where the picture does not fit, and zoom with Ctrl+wheel about the pointer. Zooming and scrolling change only what shows, never the drawing. Mouse input must still land on the right picture pixel at any zoom, and a canvas that already fits must look and behave exactly as it does now.

The picture box assumes that one box pixel is one image pixel, and it assumes this in four places. `SetBoxSize` resizes the widget to the image's width and height and then resizes the image. `ImageChanged` records the changed image rectangle in `unpainted_` and passes it to `update` as if it were in widget coordinates. The file-local `PicturePixel` floors the mouse event position and treats the result as an image pixel. `paintEvent` draws the image with the same rectangle as source and target. A canvas that zooms breaks all four at once.

I want the zooming canvas to be a subclass that changes only those mappings. So I give the base class four virtual hooks whose defaults keep today's behaviour: the shown size of an image, the box area that shows a given image area, the image point under a box point, and painting an area of the box from the image. `PicturePixel` becomes the default `ImagePoint`. It takes a point rather than the event, so an override can divide by the zoom before flooring. The other route the code suggests is a painter transform in a subclass `paintEvent`. That is not enough, because the mouse coordinates, the update rectangles and the widget size would all still be in image pixels. Hooks at each mapping point keep those consistent.

I also swap the order in `SetBoxSize`. The image is resized first, and then the widget takes `ShownSize` of the image size. Probably the resize handling should find the image already at its new size. `unpainted_` now holds shown-area rectangles. That matches `paintEvent`, which compares it against `event->rect()`, and that rectangle is in box coordinates. With the identity defaults every path is numerically unchanged, so existing boxes behave the same. The override has edge cases of its own. At a fractional zoom, a one-pixel image change must map to a box area that covers every device pixel it touches. `ImagePoint` must also floor after scaling, so the far edge maps to the last pixel and not one past it.

Anything outside this file that reads the box's `width()` or `height()` as the picture size is now wrong at any zoom other than one. The drawing form's check after loading a picture file must ask the canvas for its own surface size instead. Other callers of the box size still need a look.

Tests should pin down a few things. A canvas that fits gives a client area equal to the picture, with no scroll bars. A big canvas keeps the window inside the available screen and shows both scroll bars, and the box stays at the picture size at the default zoom. After scrolling to the far corner, a press on the last visible viewport pixel must land on the picture's last pixel, 1999 by 1499 for a 2000 by 1500 canvas.